KSG group selection in case cost calculation looks at every group row for the service (and the service-less rows), even though only rows with no diagnosis or with one starting with the case's diagnosis letter can ever match. This makes KSG calculation needlessly slow. It should scan fewer rows and still consider them in table order, so the results do not change.

Right now CalculateKsg takes tb.GroupRowsOfService(QString()), then tb.GroupRowsOfService(code) when code is non-empty, and runs consider on each KsgGroups row. Most of those rows carry a diagnosis that can never match mkb, so consider does a lot of useless work. I want to narrow the lookup by the first letter of the diagnosis as well. For that the table needs an index keyed by both service and letter, GroupRowsOf(service, letter), which I have to add in the table-building code. Its bucket for an empty letter has to hold the rows that have no diagnosis.

With up to four buckets, and the table's rows spread across them, I gather the indices, sort them, and call consider in that order. Sorting keeps the table's order, which I believe the later stable_sort depends on for ties. I skip the letter buckets when mkb is empty and the code bucket when code is empty. A row should sit in only one bucket, or it gets considered twice, so I need to check how the index is built. Tests should check that the candidates and the chosen KSG match what the full scan gives, including cases with an empty mkb and an empty code.